Opening a recording or trace output that is a FIFO with no reader blocks until a reader appears. Only a quit signal can break that wait, reported as "interrupted while waiting for a reader". Callers should be able to end the wait on request, like the sound-server probe, without relying on a signal.

Today RecordingFile::Open takes only a path and calls InterruptibleIo::OpenForWriting(path, "wb"). On a FIFO that open blocks until a reader arrives. The only way out seems to be EINTR, which the code turns into "interrupted while waiting for a reader". Other waits in the player, such as the SoundDevices probe behind AudioOutput::Open, are moving to a std::stop_token so one requested stop ends all of them. The recording file should follow the same pattern. So Open gains a std::stop_token parameter and passes it to OpenForWriting, and the header needs <stop_token>.

I take the token by value, as the other signatures do. A caller holding one token can then pass copies to several opens, as Y4mWriter does when it hands the same token to RecordingFile and then moves it into FrameWriter. Every caller has to change. That includes Y4mWriter::Open, MeterRecorder::WritePng through a stored stop_, and probably the trace opening in TraceAndRecording. The EINTR message logic stays as it is. A test should open a FIFO that has no reader, request a stop, and check that Open returns false with the error set rather than hanging. It should also check that a regular file still opens normally.